The printed REPORT page and the questions and messages around it are fixed in English. Operators and inspectors who work in another language get an English page and English dialogs, even where the rest of the terminal is being made translatable. Every text the report writer shows or prints should go through the translation catalogue, so a translated build gives a fully localised page and prompts. Separately, after a report is created the job fields are cleared, but the Start button can stay enabled as if an axle were still entered. It should reflect the emptied fields.

Today `TerminalPanel::WriteReport` holds every label as a plain literal. It covers the "empty field" questions built from a table of `const char*`, the overwrite prompt, the page labels (Operator ID, Axle data, Bearing Data, the dates), the results block, the limits line, the PASS/FAIL verdict, alarm and note prefixes, the signature boxes, and the footer with report number, CSV name and SHA-256. It also holds the closing info dialogs. None of these can be translated. The file already builds most of these as `wxString`, so the `_()` lookup can wrap each literal without changing how the page is laid out.

The one structural change is the `checks` table. Its second member is a `const char*`, which cannot hold the result of a translation lookup. I make it a `wxString` and build `anyway` as a `wxString` too. Because the table is a local built on every call, the lookup happens at that moment, in whatever language is active then, not at static-initialisation time. I keep the leading "\n" outside the translatable text, so translators never see or have to preserve a line break.

For the composite messages I translate fragments rather than whole sentences where the pieces are runtime data: "set " … " by ", "Press: ", "Report Created: ". That is not ideal for languages with different word order, but it matches how the page is drawn, piece by piece at fixed coordinates. The FAIL dialog now reuses the same "Result: FAIL" msgid as the page, so a translator enters it once and the page and dialog agree. The format strings keep their specifiers (%.1f, %d) inside the msgid, and translators must keep them intact. Trailing spaces in labels like "Operator ID: " and "Report no. " are part of the msgid and matter for spacing.

One layout detail is the report number. Its bold part is placed at `30 + Width(page, "Report no. ")`, so the width must be measured on the same translated string that is drawn, or the number overlaps or drifts. I wrap both in `_()` identically. Translated labels may also be longer than the English ones. The value columns start at fixed x positions (170, 550), so a long translation could run into its value. That is a layout risk to check with real catalogues, not something this step fixes.

The Start button issue is separate but sits in the same function. After a successful, non-reprint report the job fields are emptied with `ChangeValue`, which does not emit a text event. Whatever normally re-evaluates Start on typing therefore never runs, and the button keeps its old enabled state with no axle entered. I call `UpdateStartButton()` right after the fields are cleared and the operator is kept, before focus moves to the axle field.

Tests should pin two things. With no catalogue loaded, every string must come out as the English text it was, because untranslated msgids fall back to themselves. So the existing report-page and screenshot expectations should still hold. After a report is written in the keyboard-only job flow, the axle field should have focus and `m_startButton` should be disabled until a new axle is typed. Whether a locale-specific catalogue test is worth adding depends on what the translation setup header provides, and that still needs a look.